Dithered integer output can differ between the file tool and the page for far more than one sample. If one side lands exactly on the integer grid and the other doesn't, their dither sequences fall out of step, and every later sample rounds differently. Both should produce identical output after any such spot.

Right now `round` draws dither only when the scaled value is off the integer grid. It does this by calling `uniform()` twice inside the condition, because of `rounded != value`. So how many draws have been taken depends on the sample values themselves. The page applies float gains and the tool applies its own, so the same audio can be exactly integral in one and a hair off in the other. That single sample changes how many draws each side has consumed, and every dithered sample after it then differs. I want the draw count to depend only on position.

So when `dithered` is set, I will draw the noise for every sample first. Only afterwards do I decide whether to use it. On-grid samples are still written unchanged, and the clamp to `lowest`/`highest` stays as it is. Undithered output takes no draws, as before.

The header comment should describe this per-position guarantee. The other writer probably needs a look too, to confirm its own loop now matches. A test should feed two buffers that differ only in one sample, with one exactly on the grid and the other just off it. It should then check that all later outputs are identical.